The printed-page tests only ever render 10 tickets, which is just two pages. Anything that goes wrong once a job grows into a long document goes unnoticed: page counts, numbering further in, and a last page that is only reached after many pages. I want these tests to use a ticket run long enough to count as a long document. They should check that the page count follows from the number of tickets, that every ticket number shows up, and that the first and last pages still keep their text inside the boxes, both when printed and when saved.

Right now checkPdfFile expects pdfinfo to report exactly "Pages: 2", looks for the four-digit numbers 0001 through 0010 twice each, and for the Christmas raffle row wants every field to appear at least 10 times. ticketsStayInTheirBoxes makes the same assumption: it wants two text pages and reads the drawing on pages 1 and 2 of both the printed and the saved PDF. All four data rows in the data function pass "10" as the eighth field, the ticket count. So the count of 10 is built into the checks separately from the data. Raising the data alone would make the page-count assertions fail, or worse, check only the first ten tickets.

The goal is a run big enough that the saved PDF goes down the long-document path, so I'm setting every row to "110". Rather than writing new constants into the checks, I'll derive them from fields[7]. checkPdfFile reads tickets from fields[7].toInt() and expects tickets / 5 pages. With 10 tickets that still gives 2, so the relationship holds, and with 110 it gives 22. The same value sets how far the numbering loop runs and the minimum number of times each field must appear. The fields are compared with at least, never equal, so the extra text on more pages can't break them. Both 10 and 110 divide evenly by five, so integer division loses nothing. A count that isn't a multiple of five would need a ceiling, but no row uses one.

ticketsStayInTheirBoxes does an expensive per-page drawing read. Running it on all 22 pages of both PDFs, and four rows of that, would slow the suite for little gain. The interesting pages are the first one and the last one, where the long-document path might cut or misplace content. So I compute last from fields[7] / 5, still check that textPages returns exactly that many pages, and run the per-page loop over {1, last}. The page number assigned to each page stays the real page number n, so any failure message names the right page. A comment will say why only those two pages are checked.

The pixel comparison between printed and saved looks only at the first page, so it stays as it is. What I still need to look at is how textPages and readDrawing handle a large page index, and whether a later part of this test assumes exactly two pages, for example by indexing pages[1] directly. If it does, that has to change to use last. The four-digit zero padding of ticket numbers still holds at 110.

What the test should pin down is this: a 110-ticket job gives exactly 22 pages in pdfinfo and in the text extraction, every ticket number from 0001 to 0110 appears exactly twice, and on both the first and the last page of the printed and saved PDFs the text stays inside its boxes, including for the long-wording, mixed-script and 3,000-character rows.